When memory runs out in the middle of a menu or toolbar command routed through the main frame, the program ends. Such a command should instead stop where it is and leave the table and the template as they were before it. The user should get one message, and the program should keep running, so work is not lost.

The main frame already gives the command router a document provider and an active view provider. Commands it routes still run bare, though, so an allocation failure inside one ends the program. The document gains RunStep, which catches memory running out and rolls the table and the template back through the undo states the step kept. The router gains a settable step runner. I set that runner in the CMainFrame constructor: it hands each step to the active child's Document().RunStep. With no active child it just calls the step, since there is no document to roll back. The destructor clears the runner along with the other providers, so the router never calls into a dead frame.

I want the one wrapping point in the router rather than a try block per handler. The table view wraps its own commands the same way, so I should check that a table command routed through the frame is not wrapped twice. Here the bool result of RunStep is ignored; the views do their own refresh after a failed step. A test should make an allocation fail inside a routed command and check three things: the program survives, the table matches its state before the command, and exactly one message appears.